Every listener on DeviceRegistry::deviceArrived only pulls out the arrival's unique key, yet each one has to include DeviceArrival.h and unwrap a DeviceArrival object. The signal should hand listeners the key string directly, so that arrival handling is simpler and fewer files depend on that header.

Right now DeviceRegistry::deviceArrived carries a const DeviceArrival &. Every connection I know of immediately calls arrival.uniqueKey() and uses nothing else. That includes ProgramController, MainWindow, DeviceArrivals, the scene runner and the tests, including this read-only thumbnail test. Each of them then looks the device up through recordForKey or stores the key. Passing the whole object only makes callers depend on DeviceArrival.h. So I am changing the signal to emit a const QString & key. Every lambda now takes a const QString &arrivedKey, and the DeviceArrival.h includes go away.

DeviceRegistry itself still needs a look, both the signal declaration and the emit site. If DeviceArrival carried anything else that someone needs, it can still be reached through recordForKey. In this test, the behaviour under check stays the same: the key is captured, spinUntil waits until it is non-empty, and then the assertions about thumbnails staying on the computer run. So the existing test already checks that a real key arrives through the new signature.